Double-clicking a lesson file, or running `torvex meadow.fgl`, should open that lesson in the window once the splash goes. Today that does not happen. The trainee has to go through the Open dialog every time. The program's command line should also behave like an ordinary tool. `--help` should print a usage that starts "Usage: torvex" and exit 0. A mistake, such as an unknown option, a missing value after `--script`, or more than one lesson, should print the reason and the usage on stderr and exit 2. A relative lesson path should be taken from the folder the program was started in.

Right now the windowed program starts with a splash and then the main window. The only way a lesson gets in is `OpenLesson`, which loops over the file dialog until it gets an existing file. It then hands the name to a `RunWhenNoStep` closure that reads the lesson, sets the `frmAttack` title to "Torvex - " plus the name, stores `LessonPath`, and calls `LessonReady`. A path given on the command line has nowhere to go. There is also no proper parsing of options like `--headless` or `--script`, and no help text.

I'll move that closure into a small helper, `LoadChosenLesson`, and add `OpenLessonFile(sim, name)`. This is the same load without the dialog. If the file is missing it shows the same "File <…> Not Found" message and returns. I don't want to go through the dialog path with a preset name, because the dialog loop would prompt again on a bad file. It is better for the command-line path and the dialog path to share exactly one load routine. That way the title, `LessonPath` and `LessonReady` can't drift apart.

For the command line I'll write `ParseWindowProgramOptions(args, options, out, err)` on top of `QCommandLineParser`. It returns -1 to continue, 0 after help, and 2 for a mistake. It takes its streams as arguments so a test can capture them. It has to work without a `QApplication`, which is why the usage is rebuilt from `helpText()`. The text before " [options]" is swapped for "Usage: torvex", so it reads right whatever path started the program. Qt's parser accepts any number of positionals, so I'll reject more than one myself with "one lesson at a time". The lesson path is made absolute and then run through `lexically_normal`, so "lessons/../a.fgl" becomes cwd plus "/a.fgl". If `absolute` fails I'll keep the raw string. The parse must happen before any relative path could be resolved against a different directory, so the path is fixed at parse time. The 2-for-bad-command-line convention matches what I'm also doing in the lesson tool. There, the old usage status of 1 becomes "unreadable file" and bad command lines join faulty input at 2.

`WindowProgram` then takes the options. The lesson should open when the splash is dismissed, not at construction. Before dismissal `sim().lesson.LessonPath` should still be empty. That keeps the splash-first experience, and the main window exists before the load sets its title. The Sim needs its `programDir` set before the main window is built, so I'll use a small `InFolder` helper in the initializer.

Edge cases I'll watch. Help goes to out and mistakes go to err, with out left empty on a mistake. A parse error must not fill `headless` or `lessonPath`. `--headless` can come before or after the lesson. An absolute path like "/x/b.fgl" must pass through unchanged. I also need to check how headless mode picks up `lessonPath` in place of the first demo lesson. The help description promises that.

The tests will be a table over the command lines. Each row checks the status, `headless`, `lessonPath`, and a phrase in the right stream. For every status-2 row, the usage must appear and out must be empty. A second test writes a real .fgl into a temp dir with `SerialiseLesson` and `UniformMapBitmap`, parses it, and builds `WindowProgram`. It checks that there is no lesson before `Dismiss()`. After dismissal it checks that the main window is visible, the path and title are "Torvex - " plus the path, and `LessonLoaded` is true.